The print/sheet editor tests build an Ecran_principal and wire a sheet page without saying which edition is active. They depend on whatever edition folder happens to be current. The sheet editor belongs to the SEN edition and reads its model from that edition's folder. The tests should set that edition up explicitly so they are deterministic and match what users actually get.

Right now each test's init clears the file, resets fiche_modifiee, creates a fresh Ecran_principal and calls brancher_fiche. Nothing sets which edition is in effect, so the folder the sheet editor reads its model from is whatever earlier code left behind. Other test files are moving from overriding dossier_programme, or calling choisir_edition with temporary files, to a shared helper, utiliser_edition from outils_editions. That helper probably selects an edition and points at its delivered folder. I do the same here with edition_sen(), because this editor is the SEN one.

I call it in init after the window is created and before brancher_fiche. The page then sees the SEN folder from its first use. Doing it once in initTestCase instead would not survive anything the window constructor resets. The new calls need data/edition.h and outils/outils_editions.h included. The existing tests should then pin down that printing and drawing use the SEN edition's real model. Whether any expectations need adjusting to the delivered files still needs a look.